The drawing backend and the code around it (headers, tests, benchmarks) do not follow one layout. Many lines run well past a sensible width. Some short functions and switch cases sit on one line and others do not. Long argument lists wrap in whatever way the last editor chose. This makes side-by-side review and diffs harder to read, and every later edit tends to drag in unrelated whitespace churn. I want the code laid out by one consistent, tool-enforced style with a narrower line limit. Behaviour, drawing output and public names must not change at all.

The Cairo backend works, but its layout does not follow one rule. Several lines go far past a normal review width. Examples are the invertibility check in SetSource, the fill-rule ternary in PathFill, the early-return guard in DrawBitmap, and the quadratic-to-cubic curve_to call in DrawText. Short out-of-class bodies such as Unit, CloseWindow, GetWindow, LocateResource, LoadAPIFont, PathClear and PathClose each sit on a single line. The switch statements in Operator, Extend and Layout put each case label and its return or assignment on the same line, and the glyph-outline switch does the same for its move and line cases. Other files show the same habits: the EBlend enum, the IGfx header declarations, the test helpers and the benchmark controls.

The cause is simply that no formatter has been applied with settings strict enough to catch this. Code written by hand at different times ended up in different shapes. I don't want to fix it line by line, because then the next contributor reintroduces the drift. So I'll run the project's formatter over every affected file with a narrower column limit. I'll also stop it from putting short out-of-class functions and case bodies on one line, while still letting short inline member functions in class bodies stay compact when they fit. For example, the one-line CompletePopupMenu(int) and IsTextEntryPending in the header stay as they are, but the OnMouseDown and OnMouseUp convenience overloads are too long for one line and move their bodies onto their own lines.

The whole change has to be whitespace only, so I'll check the results for anything the tool does that looks odd, even when it is harmless. Comment reflow splits the rasteriser-limit comment in Snapshot so that "pixels." lands alone on the next line. The OnGUIIdle doc comment ends up with its closing marker on a separate line. A comment in the linear-gradient test wraps a single word too. These are cosmetic, and I'd rather accept them than hand-tune around the tool and break the idempotence of the next run. Nested ternaries, like the line-join selection in PathStroke, are already aligned and should stay readable. The miter-limit ternary now breaks across three lines, which is fine.

Nothing semantic may move. That means no reordering of cases, no change to the stop list in the seventeen-stop radial test (it only rewraps to four per row), and no change to default arguments on AttachControl, CreateTextEntry or LoadBitmap. The EBlend enumerators keep their order, which matters because any code that depends on their underlying values has to stay valid. I'll run the formatter across the tests, the headers and the benchmark in the same pass. Doing it in one go means the style change lands once, rather than leaking into later functional edits.

Other files probably need the same treatment beyond the ones I've already looked at. I should sweep the whole source tree rather than only the backend, and also look at whether there is a place to record the formatter settings so editors pick them up automatically.

For verification, the existing drawing tests should pass unchanged, since the rendered pixels cannot differ. The build must stay clean. Running the formatter a second time should produce no further changes; that is the real guarantee the style holds. If the build has a format-check step, it would be worth wiring this in so drift is caught at review time.